When a user refreshes a product on the barcode result screen, the full-screen product loader stays up until the lookup finishes. If the server is slow there is no way out, and the back gesture does nothing. The user should be able to call off that wait with the back gesture. The screen should then behave as if the refresh never happened, with no error shown for it. Separately, a lookup that fails because the server took too long should say the search timed out, not that the connection was lost.

Today CommonLoadingOverlay holds the loader name, the product text and a count of callers. It offers show, showProductLoad, hide, hideForced and wrappers such as duringProductLoad, which keep the loader up for the life of a task and hide it however the task ends. Nothing lets the user end the wait. ViewBarcodeProductScreenModel::refresh awaits duringProductLoad and treats any failure as "not found", so the card stays as it was.

I want a cancellable variant, duringCancellableProductLoad, for the refresh path only. Other loaders stay as they are. While it runs, the overlay exposes a cancellable property so the QML can treat the loader as an open pop-up. It also gets an invokable close() that the back gesture calls. close() emits cancelRequested, and the waiting wrapper then throws a new LoadCancelled, derived from AppException, at once. I won't try to abort the underlying task. It is left to finish on its own, with its outcome ignored, which is simpler than threading a stop token through the network layer. The caller can still tell the cubit to cancelRefresh. I add a private setCancellable that emits changed.

Edge cases. The flag has to be cleared whether the lookup ends normally, fails or is cancelled. The hide has to balance the show so the count does not leak. A close() with no cancellable loader on screen should do nothing. In refresh, a cancellation returns quietly without rebuilding the section. A FirebaseFunctionsException with timedOut() switches the card to a timed-out section, which needs the new barcodeResultPageTimedOutBody string. Tests should check four things: close during the load fails the wait with LoadCancelled; the loader count returns to zero; cancellable is false afterwards; and a late-finishing lookup does not trigger productUpdated.